When a clerk keeps typing into a full amount box, each refused key's tip names only that last key. For "5" then "6", the tip says "6" was not entered, though "56" was lost. The tip should name every key dropped in a row. The count should start over once a key fits or the clerk deletes.

Today `AmountFilter::refuseTyped` shows a tip built from `tooLong(edit)` plus the single `text` that was refused. Each dropped key replaces the previous tip with one naming only itself. So after two refused keys the clerk is told one digit was lost when two were. I want to keep a running string of refused keys on the edit itself, held in a dynamic property, and append each new refused key to it. The property lives on the edit because it belongs to that box, and the filter may serve several boxes.

The run has to end at the right moments. In `refuseTyped`, when the key fits (or the box is read-only), I clear the property. In `eventFilter` I also clear it on Backspace or Delete, since those change the text without passing through `refuseTyped`. The test should pin down that "5" then "6" gives "56" in the second tip. It should also check that after a fitting key, a fresh overflow on a refilled "1234" names only "8".